When Spindrift makes its own control socket, the socket's path can appear on disk before the daemon is listening on it. A client that sees the path, such as a UI or a script waiting for the path to show up, can try to connect in that gap and get "connection refused" rather than an answer. The goal is that any caller who finds the socket path can connect at once. This should hold whether Spindrift created the socket itself or systemd handed it over through socket activation. Tests should cover both cases.

Today Spindrift::listen, when it is not handed a descriptor, unlinks the configured socketPath, binds a new AF_UNIX socket straight to that path, and then calls ::listen. The path exists from the moment bind() succeeds, but a connect to it is refused until listen() has run. That window is short, but it is real. Anyone who polls for the path, including the test harness's startSpindrift, which probably waits for the path before returning, can hit it. The socket-activated route has no such window, because systemd makes and listens on the socket before Spindrift runs.

The fix I want is to bind and listen under a side name, path plus ".new", and then rename() that onto the real path. A rename within one directory is atomic, so the real path only ever names a socket that is already listening. This also means an old socket at the path is replaced in one step instead of being unlinked first. I considered waiting for listen in the client or retrying on ECONNREFUSED, but that pushes the problem onto every caller. The length check must now test sideName, since the longer name is the one that has to fit in sun_path. On failure I unlink the side name if bind succeeded, so a stray ".new" file does not stay behind. The existing error note covers a rename failure too.

To test this deterministically I need to widen the window. The test's Launch gets a listenDelay, which holds back listen() by a preloaded test library, presumably by interposing listen(). With the old code, a one-second delay would make a client connecting right after startSpindrift returns see a refused connection. With the new code, the path does not appear until after the delay.

I am turning the socket-activation test into a table with two cases: its own socket, listening a second late, and handed over by systemd. The second case is added only when systemd-socket-activate exists, so the first case always runs. Each case starts a tunnel, checks the page through curl, stops the tunnel from a second client, and checks that the network state is restored. SCOPED_TRACE names the case on failure.